The milestone picture checks are too weak to catch real failures. A milestone can pass even when the thing it exists to show never appears: a spark, a trail, the dust, the winner's message or a fade. The window screenshot is judged with hand-picked slack and border numbers, so it can hide real differences or flag harmless filtering. Every run also prints an "unchecked" line, even when nothing is wrong. Each milestone should name the shapes that must be visible and fail when they are missing. The window should be judged by what the RDRAM frame can produce. Only pixels that really keep an older frame's colour should be reported.

Right now take_picture builds the expected frame and compares it twice. The RDRAM image gets `check(written, 1, 0, 0)`. The window gets `check(*window, 2, window_slack, window_border)`, with a slack of 5 and a border of 2. Those numbers come from a comment about edges that may take either side's colour, a filter that spreads edges, and dither in the window's extra bits. They are guesses, not a model. Nothing says which shapes a milestone has to contain. So "spark-shown" can pass on a frame with no spark, as long as the pixels that are drawn match. log_check always prints an "unchecked … pixels no shape covers" line with the first undrawn pixel, so the log is noisy whether or not something is wrong. The comment about waiting on the game thread also sits above log_check when it describes take_picture.

I want each MilestonePicture to carry a `shows` list, such as the two fighters plus "hit spark". take_picture will then mark each of those shapes required on the ExpectedFrame before checking, so a required shape that does not appear becomes a failure. For the window, I'd rather not keep tuning slack. The window is a filtered view of the RDRAM frame, so it should be checked against `written` itself, with each window pixel treated as some blend of its RDRAM neighbours. That is a separate window check that takes both images, next to a plain RDRAM check. compare_with moves the same way: a 3×3 neighbourhood blend replaces the fixed rounding and the inside-area test.

The Check result changes as well. Instead of an undrawn count, it reports `left`, the pixels still holding an older frame's colour, with a reason. log_check prints that only when `left` is nonzero. I'll move log_check above the game-thread comment so the comment describes take_picture again. The front screens stop going through frame_of with regions and get their own frame builders. The drain-quad painting goes away, the bars' lost parts become plain see-through shapes, and trails are split into the part in front of the fighters and the part behind.

Edge cases: frame edges in the neighbourhood blend count as black. Zero-size see-through areas must be skipped. "winner-announced" requires only fighter 1 and the winner's message. A test should fail a milestone whose required shape is absent, and should pass a window image that is a plain blend of the RDRAM frame.